On a loaded machine the test helper that stops a recording sometimes fails when it should not. It presses Ctrl+Alt+S, focuses the stop question and sends Shift+Tab then Space to press the red button. If the keys reach the question before it actually has the focus, Space answers "Continue Recording" instead. The recording keeps going and the helper waits out its timeout and reports that the movie was not saved. The helper should notice this outcome and ask the stop question again, so busy-machine measurements stop failing for no real reason.

Right now stopRecording sends ctrl+alt+s, polls xdotool search for a window named "Stop Recording and Save" for up to 30, and calls windowfocus on it. It then sleeps 300 ms, sends shift+Tab and space, and waits up to 120 for recordingRuns(h) to turn false. Nothing checks that the focus actually arrived before the keys go out. When the machine is busy, the Tab lands wrong and Space hits the focused cancel button, "Continue Recording". The program logs that it resumed and keeps recording, and the helper spends the full 120 waiting, then prints the log and fails.

I'll do two things. First, after windowfocus I poll getwindowfocus until it reports the question's window, up to 10, before the 300 ms pause and the keys. That narrows the race but probably can't close it, because focus and keyboard delivery can still disagree. Second, I'll detect the wrong answer and try again, up to three tries in all. To tell a resume from a stop, I note the log's length before each ctrl+alt+s. While waiting, I check whether the log text after that point contains "Resumed". The wait ends on either that or the recording no longer running. Reading only the new part of the log matters, because an earlier attempt's "Resumed" must not count as this attempt's answer. A resume shows up quickly, so each retry wastes little time.

The outcomes are these. If the wait ends without a resume, the movie is saved and I return true. If it times out without a resume, I break out and print the existing "not saved" message with the log. If it resumed, I print that the question was answered "Continue Recording" and loop. Three resumes in a row also fall through to the failure message. A missing question still fails at once, as before. One thing to watch is that the focus wait's result is ignored; a failed focus just lets the attempt go ahead, and a wrong answer is caught by the resume check.

Callers should be unaffected, since the signature and meaning of the bool stay the same. In measure, the caller now also waits for "File completed" before it counts movies. That is separate from this helper. A real test of the retry would need a staged loaded desktop. At minimum, a run should show that a "Continue Recording" answer leads to a second question and a saved movie, not a 120-second timeout.